Day-slot rules are written twice: once in the exchange code, which the CSV import uses, and once in the editor's entry checks, which insert, update and paste use. The two copies can drift. For example, it is not pinned down whether a stray time left in an empty slot blocks a new event. I want one set of rules for finding a time in a day, finding the first free slot and adding an event, shared by the editor and the CSV reader. The tests should cover that one set, including the rule that a slot's kind decides whether it counts.

Today the exchange test file includes exchange/day_rules.h and has a DayRules test. That test exercises SlotHoldingTime, FirstFreeSlot, IsValidTime, IsValidPulse, EmptyEvent and AddEventToDay on ConstDaySlots views. The editor, meanwhile, has its own FindTimeInDay and FirstFreeSlot that take a DaySchedule. InsertEvent and PasteEvents each repeat the same sequence: check for the time, look for a free slot, then write the event. I am folding the rules into the editor's entry checks and moving them to slot views. AddEventToDay and EmptyEvent join them there, and the CSV reader will build its event through the same helper. With that, the exchange day_rules header no longer has a job, and this test file must stop including it.

The DayRules test moves to the entry-checks test file, next to EntryReading, and calls FindTimeInDay where it called SlotHoldingTime. Its cases stay the same. A time held in slot 2 is found. Leaving slot 2 out as a write-back returns 0, and a minute off returns 0. FirstFreeSlot is 3, then 0 once the day is full. On a full day, a time the day already holds still reports kTimeExistsText before kDayFullText, and an add to an empty day lands in slot 1. I will build the probe event with MakePulseEvent rather than EmptyEvent plus a manual kind.

I am adding one case there: a stray 9:00 in empty slot 3 must not count, because FindTimeInDay goes by the slot's kind, not by its leftover time. I am dropping the IsValidTime and IsValidPulse assertions from this test. ReadEntry now calls IsValidTime directly, and the EntryReading test probably covers the ranges already, but I still need to check that.